The "Controlled Masters:" spin control on the PTP ULB page still uses the stock wxWidgets spin control. It should behave and look like the project's other numeric spinners. Today it is the odd one out, so the editor feels inconsistent on this page.

In PtpUlbPage::Build the controller count is created as a plain wxSpinCtrl with id kIdControllerCount, size 200×27, wxSP_ARROW_KEYS, range 1 to 255 and initial value 1. It then gets the LookFrameBlue foreground and is added to the row. The project has its own krtSpinCtrl wrapper. It probably adds custom behaviour or styling, and this page bypasses it. My fix is to construct a krtSpinCtrl with the exact same arguments. Range, id, size, style and name string stay the same, and so do the colour and sizer call. I'm not rebuilding the spinner logic by hand here, because that would duplicate what the wrapper already does.

The `count` member's declared type probably needs to change to krtSpinCtrl, or at least stay compatible as a base-class pointer. The header and include also need a look. I also need to confirm that krtSpinCtrl's constructor matches wxSpinCtrl's signature. A test should check that the control still clamps to 1..255, starts at 1, and fires events under kIdControllerCount so existing handlers keep working.